From 2026, household businesses are taxed under new rules: VAT and PIT percentages per business group, a revenue threshold, and a choice of PIT on revenue or on income. The app holds none of this. The rules should ship with every data file, dated and with their source. Older files should gain them on upgrade, defaulting to PIT on revenue.

The migration test already upgrades an older file. It checks the earlier steps' results: the TblThuChi rows and the two purchase e-invoice tables in sqlite_master. It then confirms that a second DataModuleCreate does nothing. The new step will create TblTaxRule and seed it with the 2026 rates for four groups plus one threshold row. It will also add ThueTNCNTheo to TblSettings with a default of 1. So this test should pin down that an upgraded file gets exactly 9 rows dated '2026-01-01 00:00:00'. It should also check that the setting reads 1, meaning PIT on revenue unless the household chooses otherwise.

I am keeping the rules as dated rows rather than constants in code. A later change of rate then becomes a new row with its own date, and the old row still answers for earlier days. That is tested separately through TaxRules. The existing "once only" check already covers the step running only once. The settings form and the CLI also need the new choice, and each has its own test.